Only knob, pad and switch parameters can be asked for the range their number box shows. Every other control, such as the wheels, the keybed and the roll mode, makes up its own bounds, for example the mod wheel hard-codes 0 to 127. Meanwhile the display-offset lookup keeps its own copy of the channel, curve and transpose rules. I want one query that gives the shown range and offset of any control's number parameter: channels 1 to 16, curves 1 to 8, transpose -12 to +12, everything else 0 to 127. Views should stop guessing, and the offset should always match its range.

Right now getModeBoxRange answers only by exact parameter name ("MIDI Channel", "Curve"), and only for the mode boxes of knobs, pads and switches. getDisplayOffset handles those three control types by calling getModeBoxRange. For the other types it repeats the same knowledge as bare numbers: an offset of 1 for names ending in "MIDI Channel" or "Curve", and -12 for "Transpose". Other control types carry longer names such as "Mod Wheel MIDI Channel", which is why the suffix test exists. So the rules live in two places, and nothing gives the full range for the non-mode controls. Those views hard-code limits themselves.

I'll lift the ranges into named constants at the top of the anonymous namespace: channel {1,16,1}, curve {1,8,1}, transpose {-12,12,-12} and the stored byte {0,127,0}. I'll add getNumberRange(controlType, parameterName). For Knob, Pad and Switch it defers to getModeBoxRange, so those stay exactly as they are. For every other type it matches by suffix. getDisplayOffset then keeps only its special cases, Keybed "Split Point" at 1 and RollMode "Swing" at 50 among them, and falls back to getNumberRange(...).displayOffset. That way the offset can no longer drift from the range. The special cases must be checked before the fallback, or they would fall through to the generic answer.

The ranges the model decides, like the octave's, stay outside this query, and the header should say so. Tests should check that getNumberRange and getModeBoxRange agree for the three mode-box types. They should also cover the suffix cases on a wheel parameter (channel 1–16, offset 1), a "Transpose" name (-12 to 12, offset -12), and a plain CC (0–127). Finally, getDisplayOffset must still give 1 for the keybed split point and 50 for roll-mode swing. Views that hard-code 0 to 127 can switch to this query afterwards.